The console run host paces non-terminal status output by reading the machine's steady clock directly. Because of that, tests cannot control when a status line gets printed. Throttling should follow the program's replaceable clock, like the other time reads, so tests can drive it deterministically.

Today, when output is not a terminal, SetStatusLines compares std::chrono::steady_clock::now() against lastPrinted_, a default-constructed time_point. It prints the status only if at least a second has passed. The first line prints only because a default time_point lies far in the past. A test cannot move that clock, so it either sleeps or cannot check the one-second pacing. Other places, such as TimeEstimate::NowNanos, RunJob's duration, the log prefix and the pump waits, are moving to platform::Time(), so this call site should follow.

I'll store lastPrinted_ as int64_t monotonic microseconds, with 0 meaning never printed, and read platform::Time().MonotonicMicros(). Losing the "far past" default means the first print has to be stated explicitly: lastPrinted_ == 0 or a gap of 1000000 µs or more. The header field needs the same change. A test should use FakeClock with fixed monotonicMicros and check three things: the first status prints, a change under a second later stays silent, and one after the second elapses prints.